The player keeps its own stop flag and installs its own console Ctrl handler, while the general stop-request handling lives elsewhere. The player should use that shared mechanism and supply only how to halt its emulated CPU, so stop handling isn't duplicated.

Today this file defines the global `stopFlag` and asserts that `std::atomic<bool>` is lock free. It includes the platform header and calls `platform::installConsoleEventHandler(onConsoleControl)` directly from the `ConsoleStopBinding` constructor. `onConsoleControl` sets the flag and asks the bound `Z80Cpu` to stop. The flag and the handler installation belong to a shared stop-request facility, so here I keep only the player-specific part. That part is a small `stopMachine` in the anonymous namespace: it loads `stoppedCpu` and calls `requestStop()` only when a CPU is bound. I pass it to `installStopRequest`, which I take to be that shared facility.

The flag's definition and its lock-free assert move with that facility. I still need to confirm that `stopFlag` and `installStopRequest` are declared through ConsoleStop.h, since the platform include goes away. I keep `onConsoleControl`, which still sets the flag and then calls `stopMachine`, because callers may rely on it. I also need to check that the destructor's unbinding still leaves a late request as a no-op. Tests should pin two things: a stop request with a bound CPU sets the flag and stops that CPU, and with no CPU bound it only sets the flag.